The test that checks copy-mode output for an MP4 and a Matroska source sets up its two clips in a tangled way. It builds a shared key-frame option list that ends on a dangling "-sc_threshold" flag. Each codec list then gets its own value for that flag pushed on afterwards, and a loop fills every table cell by hand. The code is hard to read and easy to break, and the next test that needs a time-patterned clip with regular key frames and a 3-to-6-second cut would have to copy it. I want that setup to be short and reusable, with no change in what the test checks.

Right now `CopiesStartAtTheKeyFrameOrExactlyAndTheSummaryNamesEachFallback` builds `keys` as "-g 20 -keyint_min 20 -c:a aac -sc_threshold", appends it to the h264 and mpeg4 codec vectors, and only then pushes "0" or "1000000000" so each ends with a complete `-sc_threshold` pair. It then loops over pairs of file name and codecs, calls `MakeClip` for an 8-second 320x180 clip at 10 fps and 44100 Hz with `ClipPicture::TimePattern`, appends a row to `program.Sources()`, and sets seven cells: checked, path, "1 KB", duration "00:00:08", start "00:00:03", end "00:00:06", length "00:00:03". The flag's value is separated from the flag itself, which is the real hazard. Anyone editing `keys` could easily break the pairing.

I'll pull this into a file-local helper, `AddKeyFrameClip`, placed next to `Ssim`. It takes a `SourceList&`, the clips `TempDir`, a name, and the codec vector by value. It appends the fixed key-frame and audio options ("-g 20 -keyint_min 20 -c:a aac"), makes the clip, and fills the row. The caller passes its codec options, including the whole "-sc_threshold" pair, so the flag and value sit together again. Taking the vector by value lets me insert into it without the caller having to build a copy.

I considered keeping the loop and only moving the pair into each codec list. But a free function is easier to reuse from other tests in this fixture, and a comment above it can spell out what kind of clip it makes: time shown on screen, a key frame every 2 seconds, a checked row cut 00:00:03 to 00:00:06. I won't make it a fixture member, because it only needs the source list and the temp dir.

The options change order. "-sc_threshold" now comes before "-g" and the audio codec rather than after them. That should not matter to ffmpeg, since these are per-output options and order among different flags doesn't change their meaning, though it's worth keeping in mind if clip generation ever acts up. The cell values, clip parameters and order of rows (phone.mp4 first, then film.mkv) all stay as they are. So the rest of the test stays untouched: copy type selection, the profile-disabled check, and the assertions about key-frame versus exact starts and the summary's fallback note. No new test is needed. The existing test passing unchanged is the proof that the refactor preserves behaviour.